The pixel-conversion source and the CLI test files don't follow one consistent formatting style. Project headers sit between the file's own header and the standard headers, and several expressions are wrapped at a narrower width than the rest of the code uses. I'd like these files to read uniformly and to pass the project's formatting rules unchanged, so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In this file the first include is `frame_world.h`, and `channel_convert.h` comes right after it, ahead of `<cstddef>`, `<cstdint>` and `<type_traits>`. The wanted order keeps the file's own header first, then the standard headers, then project headers in their own group at the end. Keeping `frame_world.h` first still checks that it compiles on its own. One thing changes: `channel_convert.h` will now see the standard headers before it. If it leaned on those without including them itself, that would be hidden. I'll probably confirm it includes what it needs.

The rest is line wrapping. The 16-bit branch of `toHost` splits its ternary over two lines but fits on one. The alpha assignment in `fillWorld` breaks inside the call's argument list; breaking before the `?` and `:` reads better. The grey average in `readWorld` should break after the `=` so the whole cast stays on one line. None of this touches any condition, cast or rounding: the `+ 1u) / 3u` average, the `fileBits == 8` choice and the `hasAlpha()` fallback to `opaque` stay exactly as they are. I'd rather let the formatter produce this than adjust by hand, so the result is reproducible.

The test files change along the same lines. Their includes are regrouped and long argument lists rewrapped. The command tests also move from reading and writing through OpenImageIO directly to the command's own image I/O, and `writeWithOiio` moves into the shared test support header. No new test is needed for the reformat itself. The existing unit and command tests, with the changes above, should pass, and a formatting check over these files should report nothing.